The frame byte-size helper lives privately in the encoder and reports twice the pixel count for IJPG, contrary to its comment that size-less formats give 0. It should be shared with other camera code, report 0 for IJPG, and be usable at compile time.

Today FrameBytes in the encoder file computes a picture's size: three bytes per pixel for RGB24, luma plus two quarter planes for YV12 and IYUV, and two bytes per pixel for everything else. Its comment promises 0 for formats without a fixed size, but nothing returns 0, so IJPG falls into the two-bytes default. EncodeJpeg rejects any frame whose size is below that figure. A compressed JPEG frame is usually smaller than that, so it would probably be refused if one ever reached this check. Other camera code, such as the new DirectShow path, will likely need the same figure too.

I am moving the function next to the FrameFormat enum as a constexpr PictureBytes, with an explicit IJPG case returning 0. I am keeping the uint64_t arithmetic so that 16384 by 16384 cannot overflow. The call in EncodeJpeg switches to the new name, and the old copy goes away. The planar formula rounds the chroma planes down (pixels / 4), which differs slightly from FlipFrame's (W/2)*(H/2) for odd sizes. That difference still needs a look, but I am leaving it alone here. Tests should pin each format's size, including odd YV12 dimensions, IJPG giving 0, and the largest sizes giving no overflow. Since the function is constexpr, static_asserts can check these.